The sample data service test helper always starts serve.py with an OS-assigned port, so a test cannot bring the service up on a particular port. Some tests need that: for example, bringing a service back on the same port it used before. The helper should accept a requested port while still reporting the port it actually listens on.

Right now the DataService constructor passes "--port" "0" to serve.py. It then waits for the port file under work_ and parses that file into port_. So the listening port is always whatever the OS hands out. I want a port parameter on the constructor that is forwarded through std::to_string in place of the literal "0". Defaulting it to 0 in the header would keep existing callers unchanged, but that still needs a look where the declaration lives. I keep reading the port file afterwards instead of trusting the argument. It confirms the service actually started, it covers the 0 case, and port_ always reflects reality.

Once the parameter is called port, the local that holds the file contents can't keep that name, because redeclaring it in the constructor body's outermost block won't compile, so I rename it to listening. A test should check two things. Constructing with 0 still yields a nonzero port_. Constructing with a specific free port yields exactly that port. If the requested port is already taken, serve.py presumably never writes the file, and the existing "did not start" error covers that case.